The call dispatch and jump-validation code compares opcode bytes against bare hex literals such as 0xF4, 0xFA, 0xF1, 0xF2 and 0x5B. Readers have to decode these by hand, and a typo would go unnoticed. The comparisons should name the opcode they mean, using the project's opcode enumeration, and behaviour should stay exactly the same.

Right now performCall tells DELEGATECALL from STATICCALL by comparing the raw byte op against 0xF4 and 0xFA. It picks FrameKind::Call or FrameKind::CallCode by comparing against 0xF1 and 0xF2, and every other case falls through to DelegateCall or StaticCall. In another file, jumpTo checks the non-Ethereum path by comparing m.code at the destination against 0x5B. The logic is fine. The numbers just hide intent. The qevm::Opcode enumeration already names these opcodes, so I'll compare against its values. op is a uint8_t and Opcode is probably a scoped enum, so I'll use unary plus (for example +qevm::Opcode::DELEGATECALL) to promote it to an integer for the comparison. That avoids scattering static_casts around, and it only works if the project defines operator+ for Opcode. I need to check that.

I also need to confirm that the enumerator values are exactly 0xF1, 0xF2, 0xF4, 0xFA and 0x5B. Otherwise dispatch changes silently. The conditional chain keeps the same order and the same fallbacks. Existing tests covering each call kind and valid and invalid JUMP targets on both paths should keep passing unchanged. Grepping for other bare opcode literals is probably worthwhile.